In the printed list of standards for a basement wall, the DIN 4085 reference comes out in the citation wording used inside the calculation. The list of standards should show the general wording used for that standard, so the output reads consistently.

Write_Standards_List walks every cited literature reference from 1 to Count_Literature_References(), prints each one through list.Entry_Line, and sets din4085_cited when a reference matches zitat::Din4085_2017. The text it prints is always the citation string itself. For DIN 4085 that is the calculation-side wording, not the wording meant for a list of standards. I want that entry swapped for the general standard text, which Get_Norm_Literatur(NORM_ALLGEMEIN, …) fills into an array of NORM_LITERATUR_ZEILEN_MAX entries.

I only substitute when the call returns 1 and general[0] is non-null. Otherwise the original citation still prints, so a missing or multi-line general entry does not drop the line. din4085_cited is now set only on that substitution path, which narrows the flag. I still need to check what later code uses it for and whether that narrowing is acceptable. Entries that do not match keep their text unchanged. A test should cover a wall citing DIN 4085 with the general entry available, and one without it, where the old wording still appears.